The decoder that writes planes in ranges asks for huge pages under its buffer with its own private helper. That helper rounds to the small page size, not to whole aligned 2 MB stretches, so it advises the edges too. The page-mapping code has its own, stricter version that leaves the edges on small pages. One behaviour should hold everywhere: only whole aligned 2 MB stretches inside the range are advised, and nothing at the edges.

Right now this file keeps `adviseHugePages` in its anonymous namespace next to `populate`. It rounds `begin` up and `end` down to 2 MB and calls `madvise` with `MADV_HUGEPAGE` only when `last > first`. A short range with no whole aligned 2 MB inside is left alone. The decoder file has a second function with the same name. That one rounds to `sysconf(_SC_PAGESIZE)`, falling back to 4096, so the advice covers every whole small page in the buffer, edges included. Two copies with different bounds will drift further apart, and the decoder's version does not match what the mapping code promises.

I keep the 2 MB version and move it out of the anonymous namespace so it has external linkage in `sk`. I declare it in the header next to `mapPages`, and the comment that explains the edge and short-range behaviour goes there with it. The decoder's copy goes away, and so does its `<sys/mman.h>` include, which was probably only there for that copy. The decoder's call sites should then pick up the shared function through the header. I still need to check that the decoder includes that header and that nothing else in it relies on `sys/mman.h`. The `#else` branch stays a no-op for systems without `MADV_HUGEPAGE`. A test should pin down three things: a range shorter than 2 MB makes no call, a range spanning unaligned edges advises only the aligned middle, and the decoder still produces the same output.